The host-mode end-to-end tests never run a long session of guessing. Nothing drives a guest who types random codes as fast as the keypad opens. So nobody checks over many rounds that only free codes give credit, that two wrong codes in a row always lock the keypad, and that the keypad comes back after each lock. Nothing reports how fast such guessing gets through.

I want a scenario that does this for a chosen number of lock cycles and prints its figures to the test log. It must be repeatable: it uses the same fixed random sequence every run, unless CODEEINGABE_SEED gives another seed.

The shared support header gives HostSession. HostSession writes the code list and starts Codelist.exe /Mod. It also has CodeState, which reads Codelist.ini, finds "\n" + code + "=", and returns the text up to the next '\r', or "(missing)". The guessing row in the end-to-end table will check credit against the state the script already expects, not by reading the file back. So I remove CodeState, and I still need to confirm nothing else calls it. Several test files will include this header, so it is the place for helpers that more than one kind of run needs.

A guessing loop needs a few pieces. While the lock is active, "CreditClick" shows the lock notice instead of the keypad, so the guest has to keep clicking until the keypad appears. OpenKeypadWhenFree sends the click and waits up to 200 ms for KeypadVisible, and repeats that until the overall limit runs out. I chose short inner waits so the time between the lock lifting and the next guess stays small, which would otherwise skew the rate. Typing must be cheap too. A Child search among the module's windows costs more than a whole entry, so DigitKeys finds the ten digit buttons once and Type clicks them by index. Type assumes only the characters '0' to '9'. The guesses come from a 100000–199999 draw with the first digit dropped, which keeps leading zeros and always gives five digits.

RunSeed returns a fixed 20261207 so a failing round can be replayed, or the CODEEINGABE_SEED value parsed as base 10. Text that is not a number becomes 0, which is still a valid seed. PrintFigure writes a "[ FIGURES  ]" line to std::cout and flushes it, so a long run's rate lands in the log and can be copied into the README. That needs cstdlib and iostream. Platform/file_store.h is probably needed for what the header uses as well, which I still need to check. The test itself should pin down that each guess adds exactly one "AddCredit| 2" when the code is free and none otherwise, and that the lock always shows after two misses.